The emulated machine needs to read run-time settings such as RunBasic through its host, not from the setup form directly. The answers must follow the setup form's controls at the moment of the query, so that toggling a checkbox takes effect straight away.

Today the setup form answers option lookups itself: `form->option(...)` returns a QString built from its controls, for example "2" for ScreenShotFormat and "1000" for FrameTime. The machine side probably works through the `machine::Host` interface, which speaks `std::string`. So the main object that owns the form has to answer `Host::option` too. I plan to have it forward each key to the form and convert the result, rather than copy the values once at start-up. A copy would go stale as soon as the user changes a control. Forwarding keeps a single place that knows how controls map to keys.

One key, "h058С", has an unclear form and may hold a non-ASCII character. The conversion between `std::string` and QString must keep it intact in both directions, so I will treat the bytes as UTF-8 on the way in and on the way out.

The test should call through a `const machine::Host&` bound to `main`, so only the interface path is used. It should check that "h058С" gives "1" and that "RunBasic" gives "0". It should then set `CheckBox8` and check that "RunBasic" now gives "1", which proves the lookup is live.